The full-disk save test only builds on Linux. It calls the mount system call directly and pulls in POSIX-only headers, so the whole test file fails to compile on platforms without them, even when the full-disk case would be skipped anyway. We want the file to build everywhere the rest of the suite builds. The full-disk case should still run where a small tmpfs can be mounted, and skip cleanly elsewhere with a clear reason. The disk must be unmounted afterwards even if a check fails part-way.

Right now the test defines a `SmallDisk` helper. Its constructor checks `geteuid()` and calls `::mount` to put a 256k tmpfs over the `disk` directory. Its destructor calls `::umount`, and `fill()` writes 4096-byte blocks, then single bytes, until nothing more fits. All of that needs `<sys/mount.h>`, `<fcntl.h>` and `<unistd.h>`, which is why the file cannot compile off Linux. The fix is not in the test logic but in how the disk is made.

Wrapping the syscalls in platform `#ifdef`s is one option, but it leaves two code paths in a test. Running the system's own `mount` and `umount` through `QProcess::execute` needs no special headers at all. Then I can decide whether to skip based on the result: if `mount -t tmpfs -o size=256k tmpfs <disk>` exits non-zero, because we lack root, have no such command, or are not on Linux, I `QSKIP` with a message saying a small tmpfs cannot be mounted here. That covers the old root check too. For filling, a shell line that runs `cat /dev/zero` into `filler` keeps writing until the filesystem refuses more, which matches the old "until not even one byte more fits" loop closely enough. Passing `disk` as `$0` avoids quoting the path into the script. Its exit status is meaningless here, since `cat` fails by design at ENOSPC, so I ignore it.

Cleanup moves to a `qScopeGuard` that runs `umount` when `fullDisk` is set. I create it only after the mount succeeds. On a skip, QSKIP returns first, so no unmount is attempted on a directory that was never mounted. The guard also fires on an early return from a failed QVERIFY, which the old destructor handled in the same way. The explicit `window.reset()` "before the disk goes" should become redundant. I still need to confirm that `window` is declared after the guard, so that it is destroyed first and closes its files before `umount` runs. If it is declared earlier, the reset has to stay.

The test should still show that saves fail on the full disk and succeed once space frees up, ending with "Save File config1.ini Success." and every file containing the long run of `c`. The mount, the skip, and the unmount after a failure are the behaviours to watch when running it both as root and as an ordinary user.